When station.ini cannot be read cleanly, a COM_PORT that it does not name is still opened as the platform default device: COMn on Windows, /dev/ttyS(n-1) elsewhere. After a failed or partial read the station can then talk to hardware nobody configured. In that case only the ports the file names should open. Any other port should be refused with an InvalidPort error that names the port, and the problem should be reported to the user.

Today serial_device_for_port asks the resolver first. When the resolver returns an empty text, it always falls back to "COMn" or "/dev/ttySn-1". The resolver reads station_config().serial_devices, so a station.ini that failed to load or loaded only in part looks the same as a complete file with no mapping. The port then silently goes to a real device. I'll add a process-wide switch, on by default so existing callers and tests keep their behaviour. When it is off, an unmapped port throws RuntimeError with comm_err::InvalidPort and a message that names "COM_PORT n". main sets the switch from station_config().default_serial_ports. It also reports config problems after the login screen is up, probably through a zero-delay timer so the event loop is running. I prefer throwing over returning an empty device, because set_PortOpen already propagates RuntimeError.

The test should pin down four things. A mapped port still resolves. An unmapped port raises InvalidPort with "COM_PORT 2" in the description. Opening a facade port on it throws and leaves PortOpen false. Turning the switch back on restores "/dev/ttyS1". The test must reset both the switch and the resolver at the end so later tests are not affected.